The filter design wrapper has no distinct way to report its own failures. Examples are a missing measurement, a design in the wrong state, an uninitialised design, a prior design job still running, or a bad channel index. Callers and users need distinguishable error codes with clear messages so these cases can be handled and shown properly.

The error code header already groups codes by source, such as DeviceError and the cloud client's results offset by 100000. Nothing covers failures raised by the filter design wrapper itself, as opposed to engine BrelResult codes. The FilterDesign class is being reworked into the single owner of the engine design handle, with steps run as pool jobs. It needs to throw its own codes, for example when initialise finds no measurement. I'll add a FilterDesignError enum in the 400001 to 400005 range so these codes can't collide with the other families. Alongside it goes an inline filterDesignErrorText that maps each code to a user-facing string and returns null for anything else. Callers can then try it first and fall back to other lookups.

The FilterDesign header then includes this header. Where error text is rendered for display probably needs a look so it consults the new lookup. A test should pin down each code's exact text and check that an unrelated code yields nullptr.